On first use, before any FromEventIDs list is stored, the hours and presence reports count intervals only from the default arrival type. Card-number swipes, which devices record as a different arrival type, open no interval until someone edits the options. Every arrival type the devices write and the table holds should count from the first day, with the default arrival first.

Today TReportOptions::Read takes one defaultArrivalType. When no FromEventIDs key is stored, it falls back to just that id, or to an empty list when the value is not positive. All three callers pass DefaultEventTypeID(connection, 'i') or the DM equivalent: the CLI Presence, the CLI HoursOrWarnings, and the report form's OptionsToControls. So the card-arrival type the devices write (kCardArrivalEventType) is never paired out of the box. I'll add a helper in the event types module. It puts the default arrival first when it is positive. It then appends kArrivalEventType and kCardArrivalEventType in id order, but only those the employeeeventtype table actually contains, and it skips duplicates so the default isn't listed twice.

Read then takes a QList of openers and renders it with EventIDsText as the ini default. A stored value still wins, including an empty one. I also considered hardcoding the device ids inside Read. Keeping Read a pure function of its inputs keeps it testable, though, and keeps the DB lookup in one place. All callers and the tests need updating. The test should pin that first use in the fixture gives {5, 15} with the default first. It should also pin that an empty openers list gives nothing, and that stored or blank lists override the openers.